The D3D12 and D3D11 client read tests each carry their own copy of the same arrival checks: the frames the service takes at the commit, each frame's ring, id, READY slots and every pixel's colour, and then that no ring slot is left claimed. The copies differ only in the frame width they scan, so a fix or a new check has to be made twice and the two can drift. I want both tests to state the same expectations through one shared check in the client test support code, with the same failure messages as today.

Today the D3D12 read test defines a local `arrival` record (swapchain index, id, colour, READY slots) and a local `frame_colour_problem` that scans a `kReadWidth` by `kHeight` frame at the ring's row pitch and reports the first pixel that differs. After the commit the test asserts the count of `svc.taken`, compares each taken frame with its expected arrival under a `SCOPED_TRACE`, and then walks every consumer ring header checking that each slot is `IPC_RING_FREE`. The D3D11 test has the same code, except that it scans `kWidth` instead.

The shared support header is the place for it, since it already holds `fake_service`, `taken_frame` and `take_pattern_frame`. There the record becomes `client_test::arrival` with its colour stored as an int index, because the two tests have separate colour enums. The pixel scan takes width and height as arguments so each test can pass its own. `expect_arrivals` takes the service, the expected arrivals, the test's `kPixels` table, a width and a height, and performs both the per-frame checks and the free-slot sweep. Keeping the sweep inside one helper means neither test can drop it by accident. Because the helper uses `ASSERT_EQ` on the count, the call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a count mismatch still stops the test before it indexes `svc.taken`.

In this file I delete the local struct and scan and replace both check blocks with one call, passing `kReadWidth` and `kHeight`. I call it unqualified and rely on argument-dependent lookup through `fake_service`. The `read_case` field that holds the arrivals still has to name the shared type. I still need to check how that declaration resolves here. I also need to check that the `kReads` initialisers still compile when a colour enumerator goes into an int field, which works for a plain enum but not for a scoped one.

No new test is needed. What matters is that each existing case still passes with the same expectations, the same trace labels, the same pixel-mismatch message and the same "left claimed" message as before.